The manual page, docs/geoidbatch.1, and each command's --help output can drift apart. An option can be added to the top-level command or to heights, grids, convert or raster without the manual ever describing it, and nothing catches this. I want the test suite to fail whenever a command's --help lists a long option that the manual page does not name. Every long spelling of an option should be checked, so users can rely on the manual being complete.

At present the tests cover behaviour such as grid file names and exit statuses, but nothing compares the help text with the manual. I will add a test that runs the program with --help for the bare command and for each of heights, grids, convert and raster, and requires exit status 0. It scans for option lines, which are lines beginning with two spaces and a dash. From each one it takes the spellings part, meaning everything up to the first space after position 2. Within that part it uses a regex to pull out every long name that follows the start of the text, a space or a comma, so "-o,--output" gives "output" and an option with several long spellings gives all of them. Each name must then appear in the manual as a "Fl -name" mdoc macro followed by a space, a newline or the end of the file. Requiring that ending stops "--grid" from matching "Fl -grids".

I read the manual through readWholeFile using a GEOIDBATCH_MANUAL path, which the build probably needs to define, and I assert that the file is not empty so a wrong path cannot let the test pass by finding nothing. I also count the options found for each command and require more than zero, so a change in help formatting cannot make the check silently vacuous. The test needs <regex> included. Any option that is currently missing from the manual will show up as a failure with its name, and the page will need entries added for it.